The main window builds its own SQL text for the checks it makes before opening windows, such as whether any employee, department or visit exists, and for the logged-in user and company name. It also reports database failures as plain information notices. Those queries should live with the other shared queries, and failures should be reported as errors.

Today `requireRows` takes a raw SQL string such as "select * from tbldepartment" and checks whether the result is at eof. `loggedInUser` and `applyCompanyAndLoginType` also query tblUser and tblCompany directly. Every catch block sends `e.description()` to `op().inform` with the Information icon, so a real failure looks like a routine notice. I am moving these reads behind a `DeskQueries` object built on the shared connection. Its methods are `user`, `organisationName`, `anyEmployee`, `anyDepartment` and `anyVisit`. The catch blocks change to `op().showError`.

For `requireRows` I pass a pointer to a member function, `bool (DeskQueries::*)()`. Each caller stays one line, and the window no longer holds table names. A forward declaration in the header is enough for that pointer type, and the source file includes the real header. I also mark `load()` as `[[nodiscard]]`, because ignoring its false result means carrying on after the program has already been ended. Tests should pin down three things: an empty table still gives the whenEmpty message, a present row returns true, and a DbError reaches `showError` and returns false.